The command-line tool has no way to produce a problem report. The desktop program is getting a Help menu entry that gathers the settings stores, configured ports, backups and trace into a report for support. Users running from the command line, or without a GUI, need the same ability, and it should read the same settings files that the rest of the CLI uses.

Right now AllCommands builds the command list by concatenating the command groups, ending with the script commands, and Run hands each command a CliContext. That context carries prompts, the program folder, the versions, the launcher and the out and err streams. A report command has to know where the setup and setting stores live, and the context does not carry that. So I add setupFile and settingFile members to CliContext. Both default to empty strings, which lets any other code that builds the struct keep compiling. In Run I fill them from settings.SetupFilePath and settings.SettingFilePath. The report commands should not re-derive those paths themselves, because that would risk drifting from what the loaded settings actually use.

I register a new ReportCommands group in AllCommands, in the same way as the other groups. Its implementation still needs to be written. It should probably reuse the problem-report builder the desktop side uses. A test should pin down two things: that the context carries the two paths from settings, and that the report command is found by name in AllCommands.